A still image is judged and reported by the wrong size. The engine hands back a header that can differ from the file itself. The test notes say a 127-pixel-wide BMP comes back as 128, and a 1600 x 1200 image comes back scaled to 1280 x 1024. So SetStillImage can accept an image that should be refused. GetFileInfo reports a size the file does not have. Session validation checks only that the image is not taller than wide, and it uses the engine's size. Every path into the control should judge and name a still image by the file's own size, under one rule, with a message that gives the size and the allowed range.

Today SetStillImage takes width and height from the engine's BITMAPINFOHEADER and passes them to mediaengine::StillImageSizeRefusal before it reads anything. It reports only the bare HRESULT. GetFileInfo fills width and height from the same header. The settings host's StillImageSize asks IGenFromFile::GetImgInfo for a header. ValidateInputSource then applies only the height-greater-than-width test. That header describes the engine's working picture, not the file. The road-test notes give a 127-wide BMP row widened to 128 and 1600 x 1200 scaled to 1280 x 1024. So a file outside the 128 x 96 to 800 x 600 range can pass, and the sizes we name are wrong. Two callers also apply different rules.

CImgFile already loads the bytes in SetStillImage and exposes FileWidth/FileHeight. I'll move the size check to after that load and judge what it reports. For the other paths I'll add a small StillImageFileSize helper that loads through CImgFile. The settings host will use it in place of GetImgInfo. That also drops the CoTaskMemFree bookkeeping and the need for a live engine. In GetFileInfo I seed the size from the engine header and let the helper overwrite it when it can read the file. A failed read then still gives some size and not zeros.

The one rule will live in ctlvane as JudgeStillImageSize, wrapping StillImageSizeRefusal. It returns its code and a kMsgUnusableStillImage message carrying the reason. That message supplies its own full stop, so I trim a trailing period from the reason to avoid doubling it. SetStillImage then reports the formatted text with ReportError, and ValidateInputSource fails with the same message. The commit.h include moves to that module. One cost is that the file is now read twice on some paths. That seems acceptable for small stills.

Tests should pin down the boundaries in both directions: 128 x 96 and 800 x 600 accepted, and 127 x 96, 128 x 95, 801 x 600 and 800 x 601 refused. They should cover 1600 x 1200 refused and named by its own size, and 144 x 176 as taller-than-wide with its own code. The exact formatted text should be checked with no doubled stop. ValidateInputSource should refuse a narrow file, not only a tall one. A road test on the real engine with BMP and JPEG should show that each path reports the file's own size.